Only source code is understood today. `def` and `outline` treat Markdown, reStructuredText, plain text, Makefiles, CMake, Dockerfiles, YAML, TOML, JSON, SQL, Proto and Thrift files as files of no known language. In those files, headings and top-level entries are not found as definitions, and outlines do not show a title's level. These files should be recognised by extension or by whole name (Makefile, Dockerfile, CMakeLists.txt), and the tests should still cover files of no known language.

Two `def` tests use `.txt` to stand for a file of no recognised language. One expects "#undef foo" in `u.txt` to count as a definition, because with no language there is no boundary before the keyword alternation. The other expects `cut.txt` with "fn run() {" and a ten-line body, capped at 3, to print ":1-4" with the truncation note pointing at lines 5-10. I am adding document languages, and reStructuredText will claim the `txt` extension. That means a `.txt` file will no longer take the Other path. In prose only headings count as definitions, so both assertions would likely break, and the tests would no longer check what their comments say.

I am not dropping `txt` from the Rst list, because plain-text documents are exactly what should outline by their titles. Instead I point the tests at extensions that stay unlisted: `.tcl` for the undef case and `.zig` for the truncated definition. Before relying on them I need to check the extension lists and the new name table, and confirm that neither `tcl` nor `zig` is claimed. I also need to check that whole-name matching cannot catch them, since `lists` in prefix mode only applies to words ending in ".". The expected output text stays the same apart from the path. The tests should still pin down that the fallback behaviour holds for unknown files, while the C case keeps treating `#undef` as no definition.